Several GL test files each carry their own copy of "read the whole framebuffer into a byte vector", and the copies differ: some call glFinish, some set pack alignment, one reads RGB. The sky render test has a private Screen helper of its own. The tests should share one screen-read routine so they all capture pixels the same way.

In this test fixture, Screen() allocates kWidth*kHeight*4 bytes, calls glFinish, and reads RGBA. Both Reference and the DrawsThePixelsOfTheBlendedRecipe test call it. The textured-box tests keep an identical ReadScreen in an anonymous namespace. The font and gamepad tests read inline with other settings. The plan is to move one version into the shared GL test support as a free function, krReadScreen(width, height). It allocates size_t(width)*height*4, so the multiply is done in size_t rather than int, and it keeps the glFinish before glReadPixels. This file then drops Screen and calls krReadScreen(kWidth, kHeight) in both places. A free function rather than a krGLTest member fits the gamepad test, which reads at the game's own width and height.

Both reads here, the reference and the drawn frame, go through the same function, so the DifferentBytes comparison with tolerance 1 still compares like with like. The other copies need to change too. Moving the gamepad shot from RGB to RGBA means its loop must skip the alpha byte and compute rows with a stride of 4. It is worth checking that pack alignment no longer matters. With four bytes per pixel, each row is already a multiple of four bytes, so the default alignment packs the rows tightly. The existing pixel-equality tests are the check; no new assertions are needed.